The choice of geodesy backend, aliased as `Geodesy` and selected by the CMake option QUORVANE_GEODESY, is buried at the bottom of the projection-constants header. Code that only wants `Geodesy::Project` has to pull in all of it. That selection should live in its own small header that callers include directly. While here, the central-scale constant should be written so it reads cleanly against the published figure.

Right now this header defines the GRS80 and National Grid constants, declares the `GeographicLibBackend` and `BoostBackend` namespaces with their `Project` and `Unproject`, and ends with an `#if QUORVANE_GEODESY_BOOST` block that aliases `Geodesy` to one of them. If that macro is undefined, `#if` treats it as 0, so the default is GeographicLib. I want that selection in a dedicated header. That gives the build choice one obvious home, and anyone who needs the alias includes it by name. This header keeps the backend declarations and includes the new one so existing callers still see `Geodesy`. I update the top comment to point there instead of describing the alias. A namespace alias needs its target declared first, but this header includes the new one before declaring the backends. So the new header probably has to declare the backend namespaces itself or include something that does, and that still needs a look to avoid a circular include. It must keep the GeographicLib default when the macro is absent.

I also rewrite `kCentralScale` without digit separators. The value stays 0.9996012717; the uneven 3-3-4 grouping just makes it awkward to check against the guide. A test should build both configurations and confirm that `Geodesy::Project` binds to the expected backend, that the two still agree, and that the scale constant equals 0.9996012717 exactly.